A form whose FormStyle is changed to fsMDIForm after its window handle already exists gets no MDI client window, so it cannot host MDI children. The MDI client should also exist in that case, not only when fsMDIForm is set before the window is created.

Today CreateWnd builds the MDICLIENT window right after TWinControl::CreateWnd, but only when FFormStyle is already fsMDIForm. SetFormStyle updates the style and adjusts topmost ordering via SetWindowPos when a handle exists and the old or new style is fsStayOnTop. Nothing else creates the client window. So if code switches an existing, handled form to fsMDIForm, it is left with no client window and the MDI machinery has nothing to work with. I'll move the client-creation body into a protected CreateMDIClient. It returns early unless the style is fsMDIForm, FHandle exists and GetClientHandle() is still empty. CreateWnd and SetFormStyle both call it.

The guards matter. Without a handle, SetFormStyle leaves the job to CreateWnd. The GetClientHandle check stops a second client when the style is set to fsMDIForm twice, or when the form is recreated while a client is still attached. I'd rather keep the guards in one method than duplicate the CreateWindowExA call. CreateMDIClient needs a declaration in the class header. Switching away from fsMDIForm still leaves the client window in place, and I am not dealing with that here. A test should set fsMDIForm on a form that already has a handle and expect a non-null client handle. It should then set it again and expect the same handle.